Variants handle Booleans and text differently from the Delphi behaviour our code expects. A True Boolean currently equals the number 1, but it should act as -1 (and False as 0) whenever it meets a number, in both equality and ordering. Text such as "$FF" or "0x1F" should read as an integer, so that string fields holding hex values can be read as integers. The type code that a native string reports should be the ordinary string code. Without these fixes, ported logic compares, sorts and converts values differently than it does in Delphi.

Today the tests say `Variant(true) == Variant(1)`, so a Boolean probably turns into 1 when it is compared with a number. Delphi uses -1 for True, and code that tests a Boolean against -1 or sorts mixed values gets the wrong answer here. I will change the numeric value of True to -1 in both equality and `VarCompare`, rather than only in equality, so the two cannot disagree. The results are then fixed: True equals -1 and -1.0 but not 1. True sorts below 1 and below 0, and -2.5 sorts below True. True sorts below False because -1 < 0. False compares equal to 0, and True still equals the text "True". I will update the existing equality test and keep its `EXPECT_NE(Variant(true), Variant(2))`.

Reading hex text matters because the new field classes need it. A string field's `GetAsInteger` goes through `Variant(AsString()).AsInteger()`, and the data tests expect "$1F" to read as 31. Both the `$` and `0x`/`0X` prefixes should work, with upper or lower case digits. One optional sign may come before the prefix, and surrounding spaces are trimmed. The value is unsigned and 64 bits wide and is reinterpreted as a signed number, so "$FFFFFFFFFFFFFFFF" gives -1 and "$7FFF…" gives INT64_MAX. Leading zeros do not count toward the width, but a seventeenth significant digit overflows and must throw `EConvertError`. I must also refuse a bare prefix, a sign after the prefix, a doubled sign, a space inside the number, a bad digit, and "x1F" with no leading zero. Hex is for integers only, so `AsFloat` on "$FF" must still throw. Comparing "$FF" with 255 should use the integer it reads as, so the text-to-number step in comparison probably needs the same parser.

The type code is a small fix. A native string variant should report 0x0100, which is `varString`, whether it is empty or not. It probably reports some other string code now, so I need to find where `VarType` answers for strings and check which callers branch on that code.

The tests should pin down each Boolean comparison above, the list of hex texts that parse and those that are refused, the "$FF"/255 equality, the `AsFloat` refusal, and both type-code cases. I also need to check that no other code relies on True being 1. That includes Boolean fields, sorting, and the grid or data tests, whose expectations may move.